The plot tool needs a check on how it draws a recording that is hard in several ways at once. In one such recording the recorder misses a stretch of writes, the server is silent for another stretch, the azimuth flips back and forth across 180°, and the channel description holds invalid UTF-8 and a right-to-left override. The picture should keep missed writes and silence as two separately shaded spans, show the azimuth as one narrow trace rather than a swing across the panel, and print only the line naming the written picture. The shade key's entries should also not crowd into each other.

The plot tests already cover silence, inactivity and a unit change on the real server. Nothing yet checks the two kinds of gap side by side, and nothing checks the angle panel when the heading crosses ±π. The difference between the gaps lies in the counter column. If the counter jumps over the gap, the recorder lost writes. If it simply carries on, the server said nothing. That is a quiet distinction, and a change to gap classification could merge the two shades without anyone noticing, so I want a picture-level test that would catch it.

I'll build the recording in memory. It has a version 2 header, `# stations 0`, and the column line taken from `recording_syntax::columnLine`, so the test follows the real header format rather than a copy of it. Ticks run from 0 to 300 at 100 Hz. Ticks strictly between 100 and 150 are skipped, and so are ticks strictly between 200 and 250. At tick 150 the counter advances by 50, which marks the first gap as missed writes. At tick 250 it advances by 1, which marks the second gap as silence. The azimuth column alternates between 3.14 and -3.14. If the plot draws that raw, it zigzags across the full height of the panel. If it unwraps or wraps properly, it stays near one level. The description gets the bytes 0xff, 0xfe and a stray 0xc2, followed by a U+202E override, because a title built from it must neither abort the run nor produce extra output.

The assertions follow from that. The exit status must be 0, and the output must be exactly "lumivex-plot: wrote <path>" with a newline, which also rules out warnings about the description. In the panel at `FigureLayout(1200, 400, 1).Panel(0, 2)`, I collect the pixel columns that carry the missed colour and those that carry the silent colour. The longest run of each should start and end within 3 pixels of 1.0–1.5 s and 2.0–2.5 s, mapped onto the panel's horizontal extent over 3 seconds. Using the longest run keeps a stray pixel elsewhere, such as antialiasing, from spoiling the bounds. For the angle panel, at `Panel(0, 1)`, I count the pixel rows that contain the azimuth colour, staying 2 pixels inside the left and right edges so the frame doesn't count. That count must stay below a quarter of `pixelRows`. I prefer this loose bound to pinning an exact row, because the test should say "narrow trace", not fix a particular wrap convention.

Adding that test brings me to `DrawShadeKey`. It lays the key out from the right edge, reserving each entry's name length plus one times `canvas.CharacterWidth()`. That estimate runs short for names made of lower-case letters, so the entries probably crowd into each other or into their swatches. The canvas gives only an estimate, not measured text, so I'll scale it by 1.2 rather than try to measure glyphs, and add a comment explaining why.

The colours the test looks for, {238,232,196} for silence, {226,208,240} for missed writes and {230,159,0} for azimuth, need to be checked against the figure's palette before I rely on them.